The tests build and edit problem files by counting positions on the control record by hand. This file finds the cycle count at "H + 3", and other tests use fixed indices like 6 for UNI. That knowledge is duplicated and easily falls out of step with the reader. Tests should locate control fields from one shared description of the record layout.

Right now with_cycles splits line 3 of a problem definition into words. It replaces the word at stoi(w.at(2)) + 3 with the new cycle count. That works because the record reads N, T and H, then H−1 subset sizes, then NOR, then NIT. Before NIT sit three sizes, H−1 subset sizes and NOR, which is H + 3 words. The offset is correct, but the layout lives only in my head and in a magic constant. The reader now takes its sizes and options from control_sizes and control_options. The test should ask the same layout instead of recomputing it.

I'll include input/problem_writer.h and call control_position(&ProblemControl::NIT, H), with H parsed from the third word as before. That beats a named constant here, because the position depends on H. Using the member pointer ties the lookup to the field itself. If control_position returns a size_t index, the static_cast goes away. Using w.at keeps an out-of-range index a clear failure. The results-file test that sets UNI makes the same swap. A test should check that with_cycles changes NIT and nothing else, for more than one H.